Saving a picture now needs the whole rendered output in memory as a complete PixelData inside an Image. For a large final render, that means allocating the full frame before the encoder can write a single byte. We want a save that takes its pixels row by row from a source, so the output can be rendered in bands while the JPEG or TIFF encoder writes it. The resulting file must match saving the whole render at once. If the save stops midway for any reason, the target must be left as it was, with no stray file behind.

Right now saveImageFile takes a const Image, fetches its PixelData, and rejects it with kStatusInvalidArgument if it is missing or invalid. It then checks that the format is JPEG or TIFF and builds SaveMetadata from the image's Exif, colour space, width and height. It creates an AtomicFile, makes a sink from the descriptor, and calls writeJpeg or writeTiff with the PixelData. After that it checks the written file and commits. Everything downstream of the pixel check uses only four things from the image: the pixels, the Exif, the colour space and the dimensions. That makes the core easy to lift out.

I'll split it. The new core, savePixelRowsFile, takes a PixelRows source plus the Exif and colour space, and does the format check, metadata, atomic file, encode and commit. saveImageFile keeps its invalid-pixel check. It then wraps the PixelData in a BlockRows adapter and calls the core. I could have kept PixelData as the currency and had the banded path fill a scratch PixelData band by band. The encoders would still want a full-frame object, though, and the point is to avoid allocating one. So writeJpeg and writeTiff take PixelRows& instead. This forces the encoder side to pull rows from the source rather than index Row(y) on a block. That is why the JPEG encoder is being reworked to read through rows and strips. The TIFF encoder probably needs the same treatment and still needs a look.

A streaming source has state: a renderer feeding a ring of band buffers. It has to learn when reading is over, whether the save succeeded or bailed at the format check, at file creation, inside the encoder or at commit. Sprinkling EndReading calls before every return is fragile. A small RAII guard, ReadingEnd, constructed first thing in savePixelRowsFile, calls EndReading on every exit path. Because the guard is built before the format check, even an unsupported-format save tells the rows that reading ended. The renderer can then stop producing bands and release its workers. I'm making the guard non-copyable so it can't end reading twice.

For the public entry point, SavePixelRows uses the plain descriptor sink. Image::Save builds the same sink with an inline lambda today. I'll lift that into a named descriptorSink function that both Image::Save and SavePixelRows pass. Declaring savePixelRowsFile in the internal header next to saveImageFile keeps the sink injectable for tests. That header needs forward declarations for ColorSpace, Exif and PixelRows. prepareSaveMetadata takes unsigned dimensions, and PixelRows reports int, so the width and height need a static_cast.

Edge cases: in the Image path, the invalid-pixel check now sits outside the core. Its status is set before the core's SetStatus(kStatusNone) ever runs, so its message is kept. In the rows path, the guard runs before that reset. An error raised midway by the rows source, say a cancelled render, has to surface through the encoder's failure. The AtomicFile then never commits, so the target stays untouched and the temporary goes away. I should confirm that AtomicFile cleans up on destruction without Commit.

Tests should render a picture whose sides are not tile multiples, with more bands than the ring holds. They should save it streamed and whole for 8- and 16-bit JPEG and TIFF, and compare the decoded pixels. They should also cancel or fail the source partway and check that the folder's entries are unchanged.